The binary model files (cameras, images, points3D, rigs, frames) are each built whole in memory before any byte reaches disk, while the text files are already written a block at a time as they are encoded. For large reconstructions, images and points3D can be very large, so saving in binary holds an entire file's worth of extra memory and delays the write until encoding ends. Binary saving should stream like text does, with the same bytes on disk as today. The in-memory encoders should stay available for tests.

Today each binary encoder works out its file's exact size up front with add_size and mul_size, allocates a FileBytes of that size through sized, and then makes one pass of unchecked stores into it. Rigs differ: they size every sensor as if it had a pose and then shrink the buffer to wherever the stores stopped. In the writer, file_of turns a binary encoder into a producer by encoding the whole file and handing the finished buffer to the sink in one write. The text path instead takes a ByteSink and writes as it goes. So the cost of a binary save is a full in-memory copy of each file, and nothing is written until that copy is complete.

I want the binary encoders to take a ByteSink too. What I need to keep from the current design is that the stores check nothing. Checking bounds on every store, or handing the already-built buffer to the sink in pieces, would either slow the hot loop or leave the memory problem in place. So I reserve room per row instead. Before each row I compute an upper bound on its size: fixed part plus list lengths times element size, and for images also the name length. I get that room from a small BlockOut helper, store the row unchecked, and then record where the stores ended. BlockOut holds a 1 MiB block. When the requested room does not fit in what is left, it flushes the used part to the sink and starts over at the front. A block that size keeps each write cheap and stays in the caches. The count header at the start of each file goes through the same path, with 8 bytes of room.

Edge cases follow from that. A single row can be bigger than the block, for example an image with a huge number of points2D or a point with a very long track. In that case BlockOut flushes what it has first, then grows the block to fit, and only then resets the end pointer, so no pointer into the old storage is used after the resize. Rigs still over-reserve as if every sensor had a pose, but because done takes the real end pointer, the final trim disappears naturally. With zero rows, only the 8-byte count is emitted, through finish. The per-row sizes still go through add_size and mul_size, so the overflow guarding carries over. If the sink's write throws, the exception passes straight through, as the sink contract already states for text.

ByteSink currently lives in the text encoder header. It moves to the binary header, which the text side probably already includes for FileBytes and the views; I need to check that the include order still compiles everywhere ByteSink is used. The FileBytes-returning encoders stay, now as thin wrappers that encode into a MemorySink, and they are documented as being for tests. file_of can then drop its special case and simply pick the text or binary function, since both share a signature. The writer's comment should mention that points3D is encoded on its own thread while images is written. That only matters if the writer actually does that, so I need to check it there.

I also need to search for any other caller of the old single-argument binary encoders outside tests. They keep working, but they would keep the whole-file buffering that this change is meant to remove.

Tests should pin down that the streamed bytes are identical to the in-memory output, and to known fixtures, for every file type. They should cover zero rows; enough rows to cross the 1 MiB boundary several times; a single row larger than the block, followed by small rows; and rigs that mix sensors with and without poses. A throwing sink should show the exception escaping. A sink that records each chunk should show that no write is empty.